The long engine simulation still models a laptop that charges freely to 100 %. Many laptops keep the battery at a firmware charge limit, and the engine can now lift that limit for a calibration and put it back afterwards. Nothing exercises that over months of ordinary use, with postponements, abandoned calibrations, battery removals and restarts. The simulation should run a laptop held at 80 %, where the user agrees to charge to full when asked. It should confirm that every completed calibration lifts and restores the limit, and that the limit is never left off on a day with no calibration due.

Right now the Simulation builds its FakeBattery with the default chargeLimit of 100. On mains, runMinute lets _charge climb to 100.0, at 1.1 per minute below 80 and 0.45 above. start() builds TestEngine from the folder, battery, clock and delegate only, so the engine has no charge-limit control at all. None of the limit handling is reached: no prompt to lift, no switch, no restore. A regression that left the limit off after a calibration, or never lifted it, would pass this test unnoticed.

I start the battery at chargeLimit = 80 in the constructor. Charging then has to stop at the firmware's cap, so the mains branch of runMinute uses min(_battery.limit(), …) instead of a hard 100. limit() returns 100 only while the limit is switched off. This is what gives the test its teeth. With the limit on, the charge sits at 80 and the fake reports not charging there. A calibration that needs a full charge can only finish if the engine really turned the limit off. If lifting breaks, the completed list stops matching the store, and that check already exists.

The engine gets the battery's own control through makeChargeLimitControl(), passed to TestEngine. The fake switches at once but holds the answer until answerSwitches(). I call that in tick() right after the clock advances and before the possible restart or the timer firing. So an answer reaches the engine one simulated minute later, which keeps the completion asynchronous as it is on a real system. Answering inside enable() would be simpler, but it would hide any ordering assumption in the engine. The fake also clears pending answers when its switch is destroyed, so an engine torn down in between would never hear a stale answer. In this tick order that probably doesn't arise, but it costs nothing.

The user has to say yes somewhere. The limit should be lifted only through the path a real user takes, so I read the delegate's notices after each fire. When one of them is the "lift 80" prompt, I call liftChargeLimitForCalibration() on the manager. Lifting directly from the test would skip the prompt and prove less. Restarts matter here too. The restarted run has to reach the same states and records as the uninterrupted one. So a fresh engine has to pick up a limit that is already lifted, or already restored, from isEnabled() and carry on.

What the test should pin down is two things. First, chargeLimitSwitches() is at least twice the number of completed calibrations, since each needs one lift and one restore. I use at-least because postponed or abandoned calibrations may switch as well. Second, a new counter, leftLifted, counts days that begin with the limit off while the last record is not pendingCalibration. It must stay at zero, so the limit is never silently left off on ordinary days. I compute `due` once at the top of day() and reuse it for the existing choice branch, so it is counted from the same reading.

Changing how charging behaves changes the whole random trajectory. I move the user's seed to 20240302 and keep all the existing lower bounds as they are: early wakes, battery removals, power-offs, restarts and the store matching completed. If any of those fails under the new seed, the run isn't covering what it claims to cover. I also update the header comment to say the laptop is held at 80 % and the limit is lifted for each calibration.